Several test files each keep their own private copy of a polling wait helper, and some also keep local JSON-parsing and file-reading helpers. The copies differ in timeout, poll interval and failure reporting. The suites should share one set of these helpers, so that waits behave the same everywhere and fixes only need to be made in one place.

This timer-operation test defines its own WaitUntil in the anonymous namespace. It polls the predicate up to 1000 times, sleeping 10ms between tries, then returns the predicate's last value, which gives a budget of about ten seconds. Other suites use a 20-second or 30-second deadline and poll every 5, 10 or 20ms, so a slow machine can time out here when it would pass elsewhere. I'm moving all of these into a shared SuiteHelpers.h under zelto::test. Here I delete the local template, include the header and bring the helper in with a using-declaration, so call sites stay unchanged. I could give each file the same inline body, but that would copy the drift problem forward.

The shared WaitUntil has to accept whatever the existing call sites pass. Here that is a bare predicate with no timeout argument. Elsewhere the callers pass std::function lambdas, and two variants took an optional timeout. I probably still need to check that every call compiles against the shared signature and that its default deadline is at least as long as the longest local one. The <thread> and <chrono> includes are probably still needed by the rest of this file. No new test is needed; the existing ones should pass unchanged.